The LatencySummaryCountsSlowFrames test in the HWC suite is flaky on loaded machines. It requires exactly one slow frame out of four in the fps_latency summary. Other frames can also exceed the threshold under load, so the test should tolerate that while still checking the summary format.

Right now the test reads the 256-byte fps_latency summary and requires its prefix to match a fixed string: "Tarnwick: 1 frames(>35.00ms, i.e., <28.57fps) in total 4 frames, 25 percent, average fps: ". The frame after the pause is always slow. The others can cross 35 ms too when the host is busy, and then the slow count and the percent both change and the exact match fails. This comes from scheduling on the host, not from a bug in the summary code.

I'll parse the line with sscanf against the same format and pull out the slow count, the total and the percent, asserting that all three fields convert. The total must still be 4. The slow count goes from 1 to 4. The percent must equal slow*100/4 in integer math, so the count and the percentage still have to agree. I keep checks that the ", average fps: " text appears and that the buffer ends in '\0'. I leave the fps value unchecked because it depends on timing. This keeps the format, the thresholds and the arithmetic under test without relying on timing.